When a phone client leaves, its slot's live sender may be partway through a fixed idle sleep. Stopping the session waits that sleep out, and so does a new login on the freed slot. Transfer shutdown has the same wait. The sender should notice a stop at once rather than at the end of its pause. The pause length should also be adjustable, defaulting to 20 ms, so tests can make it long enough to show that nothing waits on it.

The live sender runs while `*stat` is 1 and clears `*running` before it returns. Between passes it probably sleeps through the media sleep, which a test's clock may stand in for. `ravu_ipc_tranfser_quit` sets `videoSendStat` to 2, releases the ring reader and joins the thread, and that join can last as long as the sleep. The command thread that ends a sender after a disconnect probably has the same delay, which holds up reuse of the slot. A shorter fixed sleep would only shrink the wait and would cost more wakeups.

Instead, I'll give each session a mutex and condition variable and point `sender_arg` at them. The nap becomes a `wait_for` whose predicate is that stat is no longer 1, so it returns at once if the stop came before the nap started. The wake takes the lock before `notify_all`, so a change made just before a napper checks is not lost. When no wake record is given, the nap falls back to the media sleep, so callers that pass NULL keep the test clock. The idle length goes in an atomic with a getter and setter.

`take_session` must fill in the wake pointer, and quit must call the wake after setting stat. Every other place that changes `videoSendStat`, including the command-thread stop, still needs a look for the same call.

A test should set the nap very long, for example 90 s, then disconnect the first client and wait for its slot status to reach 0. It then logs in a second client and checks that it lands in the same slot and that one client is online.